In the batch print dialog, the spin controls beside the start-page and end-page edits can't be found as controls 1023 and 1024. Their arrow buttons are loose children of the dialog with no identity, so code and tests that look a control up by id find nothing. The Up and Down arrow keys in those edits also do nothing, though users expect them to step the number the way the arrow buttons do. Clicking a button should not take focus away from the edit either. Each spin control should be reachable by its id and respond to both mouse and keyboard.

Right now attach_spin takes the dialog, the edit and a rectangle. It creates two QToolButtons directly on the dialog, each half the height of the rectangle, and connects their clicked signals to a lambda that parses the edit's trimmed text as an int, adds the step and writes it back. The constructor calls it for edit 1000 and edit 1001, and the comment there already names the spins as 1023 and 1024. Nothing carries those ids, though, so control<QWidget>(1023) has nothing to return. Keyboard stepping is missing altogether.

To give each spin an identity, I want a container widget parented to the dialog. Its object name is the id as a string and its geometry is the rectangle. The two arrows become its children, placed relative to the container at (0, top). I'm assuming control<T>(id) finds children by an object name equal to the number; that is probably how the template helpers resolve the other controls, but I should confirm it. This way the id belongs to the spin as a whole, which is what an id means here, rather than belonging to one of its buttons. A caller can then reach either arrow through findChildren<QToolButton*>, up first and down second, in creation order. The new attach_spin signature takes the id, and both call sites pass 1023 and 1024.

For the keys I'll install an event filter on the edit, a small QObject parented to the edit so it lives exactly as long as the edit does. On a KeyPress for Key_Up or Key_Down it steps by +1 or -1 and consumes the event. Any other key falls through to the base implementation. Subclassing QLineEdit isn't an option, because the edits come from the dialog template. The arithmetic moves into a shared step function so the buttons and the keys can't drift apart. Non-numeric text still parses as 0, as it does today, so stepping from garbage gives 1 or -1.

Two smaller fixes come along. The down button's height is currently also half, so an odd pixel height leaves a one-pixel gap; it should take the full height minus half. The buttons should also get Qt::NoFocus so that clicking one leaves focus in the edit, where the arrow keys work. The guard on a null edit stays, and it returns before the container is built.

A test should run the dialog modally with total_pages at 5 and look up 1023 and 1024 by id. It should press up on the first spin, send Key_Down to the end edit, press down on the second spin, and send Key_Up to the start edit. Then it checks that both edits read "3" and that accepting yields first_page and last_page of 3, which proves the buttons and keys reach the same values the dialog reads.